Any code can reach into a document's project through a public data member and change its graph, title or selection directly, with no signal that it is doing so. Readers and writers look the same, so it is hard to tell which call sites only inspect the map and which replace or edit it. Outside sanctioned paths, the document should hand out its project read-only, and writing should need an explicit, clearly named opt-in. That way accidental mutation stands out in review. Existing export, view and inspector behaviour must not change.

Today `VQDocument` exposes `project` as a plain public member. The export tests build trees with `document->project.graph.updateNodes(...)`, set `document->project.title`, and wipe the map with `document->project.graph = Graph()`. They also read `document->project.graph` to pass into `VQDocument::renderRect`. Production code does the same: `GraphViewController` reads the graph to validate menu items, find a parent for partial autolayout, take the map's bounding rect, and walk `nodeBin()` for the first root. A read and a write look identical at every call site, and nothing stops code outside an editing session from changing the project.

I want to split access in two. A `project()` accessor gives a read-only view, and it has to work on a const document, because the export benchmark holds a `const VQDocument&` and still needs the graph for `renderRect`. A separately named `projectForLoading()` gives mutable access. Its awkward name is deliberate: the setup code that stuffs a map into a fresh document, as loading does, should read as a special case and not as the normal way to edit. I choose this over a single non-const accessor, which would hide writes just as the field does. I also choose it over sending every test mutation through editing sessions, which would tangle undo state into tests about exporting and rendering.

The work is mostly mechanical, but each site needs the right choice. Whole-project assignment in the drag and canvas test windows becomes a loading write. So does seeding benchmark documents through `storeNodes` or a balanced map, clearing the title and graph in the empty-map export cases, and setting a title before the OPML and PDF checks. The style inspector test's `select` helper sets the selection directly and then fires `documentDidChangeSelection` by hand. That stays a loading write, since the helper already notifies the listeners itself. Everything that only looks becomes `project()`: the selection lookups, the inspector's node fetch, the before/after `projectStyle` comparison, the title checks after Escape, and the controller's graph queries. Keeping `after` as a const reference to `project().projectStyle` is fine, because the document outlives the check. The rest of the project still needs a search for any remaining `.project.` uses, since the field going away will surface them as compile errors.

Edge cases to watch include clearing only the title with `clear()` on the loading accessor, and an empty graph put in place after a tree was built. The export tests rely on both to get an empty OPML title and an empty plain-text file. The huge-map case also writes nodes with tiny sizes far apart and expects the images to be refused, the PDF page to be 14400 by 14400 points, and the pasteboard left alone. These paths should behave exactly as before, because only the way the tests reach the project changes.

For tests, the existing assertions are the real guard. The render rect for the small tree, the OPML title falling back to the first root and then to the project title, the PDF page size, and the refusals for huge and empty maps should all still pass unchanged. If it is cheap, a compile-time check that `project()` on a const document yields a const reference would pin down the read-only promise.